The edit control source, and the other window and button sources next to it, do not follow the project's formatting style. Short member functions are written on one line. Case labels sit flush with their switch. Several long expressions run past the width the rest of the code keeps to. This makes the files hard to scan, and any real fix in them carries unrelated whitespace noise. I want these files reformatted to the project's style with no change in behaviour, so that later diffs show only real edits and reviewers can read the message handling at a glance.

Right now CEdit mixes styles. SetSel and ReplaceSel each put the whole body on the declaration line, while GetSel right next to them uses the normal multi-line form. The large switch in DefWindowProc has its case labels at the same indent as the switch keyword. The nested switch over wParam under WM_KEYDOWN does the same, so the key cases there are hard to tell apart from the outer message cases. A few statements are also long single lines: the backspace selection adjustment in TypeChar, the VK_LEFT and VK_RIGHT caret moves, the scroll loop in Paint, and the xAt lambda. Each is packed into one wide line.

Nothing here is a bug. The need is consistency. The neighbouring CWnd, CButton and CIconButton sources have exactly the same habits: one-line helpers such as Desk, HandleFromParam and GetDlgCtrlID, flush case labels, and wide Create signatures. So I treat this as one style pass over the UI control files, not a CEdit-only tweak. Doing only one file would leave the set inconsistent and invite the same churn later.

I want the whole pass to come from the formatter rather than hand edits. A hand pass would drift, for example by wrapping some long lines but not others, or by indenting one switch and missing the nested one. The formatter applies the same rules everywhere: function bodies always on their own lines, case labels indented one level inside the switch, and long expressions broken at the column limit. Hand-tuning single lines would just be undone the next time the tool runs. I only need to confirm the output reads sensibly. One example is the TypeChar break, which should fall after the minus with the conditional aligned under it. Another is the Paint while loop, whose body moves to its own indented line with no braces added.

The edge cases are all about making sure no tokens change. Inside WM_KEYDOWN, the inner default returns 0 before the outer Invalidate. That must stay inside the inner switch after re-indenting, because moving it would change what unhandled keys do. The VK_DELETE case breaks early when IsReadOnly is true, and that break must still leave only the inner switch. The braces that scope local variables in the WM_PAINT, WM_SETTEXT, EM_SETSEL and EM_GETSEL cases need to keep enclosing the same statements. In the CButton file, the fallthrough attribute between the double-click and button-down cases must stay in place.

Beyond CEdit, the same pass covers the CWnd implementation, CButton and CIconButton. Any other sources in the UI control files probably need the same treatment; I still need to check which ones the formatter touches. Headers may have the same one-line accessor pattern and should be run through the formatter too, so that declarations and definitions match. If the project has a formatter configuration or a CI format check, that is where the rules live, and it should agree with the output here.

For verification, the build must succeed with no new warnings, and the existing edit and button tests should pass unchanged, since no behaviour moves. A direct check is to confirm that each file differs only in whitespace, which covers the nested-switch worry. Running the formatter's check mode over these files afterwards should report nothing, and that is the condition worth enforcing so the files stay formatted.